A URL whose host label mixes ASCII punctuation with non-ASCII letters, such as "`" or "!" next to a Cyrillic letter, parses and serialises to an "xn--" label. Parsing that serialised href again then fails. Serialised URLs should parse back to the same href.

Right now `is_valid_decoded_label` checks each decoded "xn--" label. It lets through only ASCII lowercase letters, digits and hyphen, plus non-ASCII code points that the mapping leaves unchanged. The encoder is less strict. For input like "a" + U+049F + "!", it writes "xn--a!-quc", because punctuation that is not forbidden gets into the label. On the way back in, the decoded "!" is refused, so the round trip breaks. The fix is to loosen the decoder and leave the encoder alone. Refusing these hosts when first parsed would disagree with the href the standard parser writes.

In the new check, the only ASCII the decoded label may not contain is uppercase A–Z, since the mapping would have lowercased it, and full stop, since it would split the label. All other ASCII is accepted. Forbidden host code points are probably still refused later, on the serialised host, but I need to confirm that path. The non-ASCII rules do not change. Tests should parse both fuzzed cases, check the expected href, then parse that href again and get the same string.